When a supported KORVEX 6.0 is plugged in but its device node cannot be opened, the not-found screen still reports "Not Found !". Its body also tells the user to copy a rules file and run udevadm commands, and it never says which udev rule applies. The screen should instead say the product was found but cannot be opened. It should name the rule that grants access and tell the user to install it if missing, then unplug and reconnect. Windows should also show the program's name in task bars. The Chinese texts must keep up with all of this.

Today the Chinese port-text table holds a single entry, for kNoAccessBodyText. That text is a seven-line Chinese version of the old English body, with its package, copy and udevadm instructions and only the %1 and %2 markers. In the header the English body is being rewritten around a third marker, %3, which AccessProblemBody fills with the udev rule for the installed or source layout. Two new English strings are also coming: kWindowTitle, which CBitmapMessageBox sets as its title, and kNoAccessStatusText, which the NotFound screen uses when there is an access problem. If the Chinese table lacks these, TranslatePortText probably falls back to English, or leaves an old body with no %3.

So I add Chinese entries for the title and the status line, and I rewrite the body to match the new English. The body must contain %1, %2 and %3 exactly once each, because ReplaceFirst only replaces the first match. It must keep the same line layout: only the first two lines may be long, since the lower lines share the screen with EXIT. The status text keeps the "\r\n\r\n" spacing, with the product name on the first line. A test should check that the table id for Chinese translates all three English keys, and that the body contains each of the three markers.